The battle list dialog reaches the army database through a global singleton when it loads and deletes battles. This makes it hard to test against a separate database and hides what it depends on. It should work with whichever database its caller provides, like the other dialogs.

Right now CBattleListDlg's constructor takes only a parent widget. Load() calls CArmyDatabase::Instance().LoadBattles, and OnDelete() calls CArmyDatabase::Instance().DeleteBattle. The dialog is therefore tied to the process-wide instance, and a test cannot give it an in-memory or stub database. The other dialogs (CBattleDlg, CArmyParamsDlg, CArmyViewerDlg, CUnitTypePropertiesDlg, CArmyListDlg) are moving to take a CArmyDatabase& in their constructors, so I'm doing the same here for consistency.

I'll store a reference, not a pointer. The dialog can't work without a database, and a reference rules out null. In the header a forward declaration of CArmyDatabase is enough. I'll put the reference member last and initialise it after m_ui in the constructor so it follows declaration order. Every caller that constructs CBattleListDlg has to pass the database now, and I still need to look for those call sites. A test should check that loading and deleting go to the injected database. It should also check that when DeleteBattle refuses, the row stays in the list.